The headless run picks the virtual input while a file plays by reaching through the session into its parts and device set. That ties the app to device internals, and it keeps the session in the midi code. I want the headless session to live in its own session layer and to switch inputs by name itself. Behaviour must not change.

Today runHeadless builds a HeadlessSession from the midi headers. When there is playback, it calls a local helper, selectVirtualInput, on session.parts().devices(). That helper looks up kVirtualInputName with findInputByName. It opens that input only if the index is valid and differs from the current inputDevice(). The logic is right, but the app has to know how the session keeps its devices. Now the session type is moving out of midi into a session module as the runner. So I am giving the runner a way to select an input by name, and the helper goes away. I keep its comment at the call site so the reason stays next to the playback check. Keeping the helper and calling into the runner's devices would keep the leak I want gone.

The new call must do what the helper did. If the name is not found, it does nothing. If that input is already open, it must not reopen it. renderOffline's declaration and definition change to take the runner type, and the include moves with them. Tests should check three things: with playback, the virtual input is the one selected. Without playback, the input is left alone. An unknown name is a no-op.